The installer now registers polkit actions for the VelmarServer manager and for the uninstaller, so both can ask for administrator authentication. Uninstalling VelmarPay leaves those policy files behind in the system polkit actions directory, where they keep pointing at programs that no longer exist. Uninstall should remove exactly VelmarPay's own policy files, just as it removes its menu entries, and leave every other package's policies alone. The dry run should list these files among the ones it would delete, so an administrator sees the full cleanup before running it.

Today the clean-run test in UninstallEngineTest checks that the VelmarPay menu entries under /usr/share/applications, the installation record under /var/lib/velmar/installations, and the desktop shortcuts are gone. It also checks that unrelated files survive, such as Diger.desktop and Notlar.txt. The dry-run test expects one "dosya:" line per menu entry, followed by the "koru:" and "sil:" lines for the install tree. Nothing in either test mentions polkit. The installer side now has a fixed list of polkit actions, one for VelmarServis/VelmarManager and one for VelmarUninstall, and writes them into a polkit actions directory that defaults to /usr/share/polkit-1/actions and can be redirected through VELMAR_POLKIT_ACTIONS_DIR. Anything the installer writes, the uninstaller has to undo.

I remove the policies by their known file names, taken from the same list the installer uses, rather than sweeping the directory for anything that looks like ours. That directory is shared with every other package on the system, so deleting by prefix or pattern could take out files VelmarPay never wrote. To pin this down, the clean-run test adds an unrelated org.other.policy to the kept set, next to Diger.desktop, which guards the menu directory the same way. The fixture probably has to seed both VelmarPay policies and that foreign one, so that "gone" proves a deletion and not a file that never existed. How the fixture resolves the polkit directory, most likely through the same environment override or fake filesystem used for the applications directory, still needs a look.

In the dry run, the two policy files appear as "dosya:" lines right after the menu entries and before the first "koru:" line. That places them with the other system files that are simply deleted, separate from the install-tree decisions. The test fixes that order and the full paths.

The expected sleep sequence and its 15000 ms total stay as they are. Deleting the policy files should happen within an existing step, with no new pause and no change to the timing of the detached script. Whether the uninstall engine needs a new step or just extends its menu-file removal still needs checking.